When a page draws several large images whose decoded samples together exceed what the reader may decode for the whole file, only some of them appear in the rendered page. The others are left blank, even though each image on its own is within its allowed size. A page with three big flat CMYK images side by side should show all three colours. The limit is meant to bound each image, not the total across a page or file. This needs fixing and then pinning with a test.

The reader's decode budget, DecodeBudget::for_input, is sized from the stored input length. I think it is being used as one running allowance that every decoded stream draws from. A file whose images compress very well, such as flat colour, has a small input size. So the first large image or two use up the allowance and the rest fail to decode. That protects against runaway expansion, but it wrongly rejects ordinary documents with several big images. Each stream should be held to its own bound. The same problem shows up in image extraction across pages, which is why extraction is moving to a write_all-and-sink design. There, finding images reads no data and each image is decoded only when it is written.

For rendering I want to keep a per-image limit rather than drop the budget. The existing test of stencil masks and size limits still expects oversize images to be refused, and it should keep passing. The budget itself probably needs a look where it is charged, so that decoding one image does not lower what the next one may use.

The test builds three 1800×1800 flat DeviceCMYK images at 16 bits per component, Flate-compressed. Each decodes to 1800·1800·8 bytes. The test asserts that three times that exceeds the budget for the stored size plus 4096. Without that assertion the test could pass by accident if the budget changes. The images use components (0,1,1,0), (1,0,1,0) and (1,1,0,0), which give red, green and blue. They are drawn in thirds of a 100-wide page, and the test checks pixels at x 15, 50 and 85 within a tolerance of 8. So it catches both a missing image and wrong CMYK conversion.